Several classes each hand-roll a one-shot main-loop timer. Some use raw GLib sources and others use sigc connections, and each repeats the same cancel and destroy bookkeeping. Debouncer should stop managing its own GLib timeout id and callback and rely on a shared timer facility, with run, cancel and isPending behaving as before.

Today Debouncer keeps a GLib timeout id in timerId_ and the callback in action_. Its run cancels any pending source and calls g_timeout_add_full with a static trampoline. That trampoline zeroes timerId_ and moves action_ out before calling it, so the action can re-arm the debouncer. A user-declared destructor cancels, and copying is deleted because the source holds a raw this pointer. Other places, such as SnackBarHost, QueueList and LyricsView, keep sigc::connection timers with the same kind of care. I want to use one Timer type from core/async/timer.h everywhere.

Debouncer then reduces to forwarding: run calls timer_.start(duration_, action), cancel calls stop, and isPending calls isRunning. The out-of-line definitions go, along with the destructor and the explicit copy deletion. I am relying on Timer's own destructor to stop a pending run and on Timer not being copyable, which I still need to confirm. It must also tolerate start being called from inside its own callback. CancelledError is used by shutdown code as well, so it moves to task.h. Tests should pin down these behaviours: re-arming from inside the action, cancel clearing isPending, and destruction with a pending run never firing.